The local-login daemon tests wait for things in three places: for `who` to write its pid file, for the line it says to appear, and for a hung `who` to end. Each wait is its own hand-written loop of at most 1000 tries 10 ms apart, and each is shaped a little differently: some sleep before checking, some after, and some never check again after the last sleep. The waits should behave the same everywhere, give up after about 10 s, and report what they last saw, so that a slow machine does not make one of them fail while the others pass.

Right now `who_pid_await` loops while `pid <= 0`, reading `who.pid` only once the file exists and sleeping 10 ms after each miss. The `said_take` lambda in CheckNeverWaitsForAWhoThatLingers spins on `file_exists(said)`. CheckGivesUpAWhoThatHangs reads `proc_state(hung)` once and then sleeps and reads again until the state is 0 or 'Z'. All three count to 1000 in their own way. In the first two, the final sleep is never followed by a check, so the last 10 ms of the budget are wasted. The three loops are also easy to get subtly wrong when copied a fourth time.

I plan to add one small template helper next to `until_exists` and `result_await`. It takes a predicate, tries it up to 1000 times with a 10 ms `usleep` between tries, and then returns one final evaluation. That makes the outcome a fresh answer rather than a stale one, and the helper reports success as a bool. Passing a lambda that assigns into a captured variable lets `who_pid_await` keep returning the pid it found, and lets the hung-process test keep `state` for its failure message. I considered an integer timeout parameter, but every caller wants the same roughly 10 s bound, so a fixed bound keeps the call sites short. `result_await` has a similar comment and should probably get a look to see whether it can share the helper. That is a separate step.

Wrapping the hung-process check directly in `EXPECT_TRUE` means the assertion is on the helper's return value, and the streamed message still prints the last state seen. `state` starts at 0, but the lambda sets it before it is read. None of the tests should change in meaning: each still passes as soon as its condition holds and fails only after the full wait.